On the contract screen, the filter's "Fälligkeiten" box is drawn with its unit drop-down ("Monate"/"Wochen") sticking out past the right edge of the frame. The row looks broken and the frame line cuts into the combo box. All four controls in that row (the "bis zum:" check box, the date field, the count and the unit) should sit fully inside the frame, leaving a small margin before its right edge. The screen also needs to build again now that the shared placement helper has moved.

The "Fälligkeiten" group box is placed at x 600 with width 300, so its right edge is at 900. The row inside it runs from the check box at 610 (width 78) to the date edit at 688 (width 84), then the spin box at 776 and the unit combo at 824 with width 80. That puts the combo's right edge at 904, past the frame. I could widen the group box, but its size and position are probably held in place by the rest of the filter and the window. Fitting the row into the existing frame touches less.

I keep the 4-pixel gaps and the spin box's width of 44. I trim 4 pixels each from the check box and the date edit, shift the spin box and combo left to match, and narrow the combo to 78. The combo then ends at 894, 6 pixels inside the frame, and I note that margin in a comment. The risk is clipping: "bis zum:" has to fit in 74, a date in 80, and "Monate"/"Wochen" in 78 with the drop arrow, so I'll check these on screen. Separately, the placing helper header now lives under ui, so the include moves to ui/ScreenPlacing.h. A test should assert that each control's geometry lies within the group box's geometry, and that the unit combo's right edge is at least a few pixels short of the frame's.